Several places in the engine and text utilities each decode UTF-8 lead bytes and hex digits in their own way, and they disagree. One helper treats a stray continuation byte (0x80–0xBF) as a two-byte sequence, so it swallows the next character while walking text. I want one shared definition for both, so every text walk steps forward consistently, and tests that pin the behaviour down.

Today the shape cache has a CharSize that returns 1 for anything below 0xC0. The layout and position code has a CharLength that returns 1 only below 0x80, so a continuation byte counts as 2 there. The same malformed text can therefore be walked differently by cluster derivation, by settleFirstLine and FirstLetterEnd, and by the FlowPoint and Position conversions, which count UTF-16 units as they go. Hex parsing is also written out twice: in the entity scanner's IsHexDigit and in the line parser's digit loop. I'll add Utf8SequenceLength and HexDigitValue to platform/base/text.h, where a stray continuation byte advances exactly one byte. I'll delete CharSize and CharLength and switch every caller over, keeping the existing static_casts to unsigned char. Where callers already clamp with std::min against the remaining size, that stays.

HexDigitValue takes char32_t, so the wchar_t and char callers have to cast. It must reject anything outside ASCII hex.

The test should check the boundary neighbours ('/', ':', '`', '@', 'g', 'G'), NUL, a fullwidth digit and 0xFFFFFFFF. It should also check typical two-, three- and four-byte leads and both ends of the continuation range.